The paint bucket is far too slow on large images. Filling a whole 6000 × 4000 image of one colour means the window gets written one pixel at a time in breadth-first order, which sweeps across every row at each step. The watched window's notifier also hears of every one of the 24 million pixels. On top of that, every row is colour-tested before the walk, even when the fill covers a few pixels. The fill should paint exactly the same pixels in the bitmap and the window, but much faster, and the window should report the fill once, as a single change covering it.

Right now TPot::Fill first tests every pixel of every row against the target and the mask and builds one "open" bit per pixel. It then walks breadth first with a doubling ring queue, taking the up, left, right and down neighbours. Each processed point is painted on the window through canvas->SetPixels, so the notifier fires once per pixel. After the walk, a second pass over all rows paints the bitmap wherever a bit was qualified and is no longer open, and it paints the seed if it is editable. The window writes come in ring order around the seed and touch scattered rows, and each one triggers a change notification. That is where the time goes on a big uniform image.

The set of processed points does not depend on the walk order. It is the seed plus the 4-connected regions of qualifying pixels reachable from its four neighbours. Once the notifier is to hear only one change for the whole fill, nothing watches the order any more. So I can switch to a span fill over the same bits. A stack of stretches records a row and a column range to search. Taking a run extends it left and right with countl_one and countr_one over whole words, clears those bits in open, sets them in a new taken bitmap, and pushes the rows above and below. Because takeRun returns the run's right end, and the pixel after it is not open, the search can resume two columns further on. Keeping the queue and only batching the notifier would still leave scattered single-pixel writes, so I don't take that route.

Rows get prepared lazily, the first time a stretch reaches them, and are tracked in ready. A small fill then never reads the rest of the image. The colour test compares a packed 0x00RRGGBB key with the pixel read as a little-endian word with its top byte masked off. The last pixel of a row is assembled byte by byte so nothing past the row is read. If target is above 0xFFFFFF, no pixel qualifies, which matches what comparing with RGBColor gave before. Bits past the width stay zero, because only count bits are set per word, and the left scan is clamped to the current word.

The seed keeps its special rules. Its open bit is cleared first so it never rejoins, and the walk starts from its four neighbours individually, whatever the seed's own colour. It is added to taken only when masque marks it editable. Painting then walks the taken bits of ready rows, turns them into maximal runs that may cross word boundaries, and fills each run on the window and in the bitmap's canvas. The window calls are wrapped in BeginUpdate and EndUpdate so the notifier hears one rectangle.

That needs TCanvas::FillSpan, which writes one pixel and then doubles it with memcpy, and an EndUpdate that reports the accumulated pending rectangle. BeginUpdate and the pending_ bookkeeping in Changed probably need checking too. I also need to confirm that an empty fill, such as a non-editable seed with no qualifying neighbours, sends no notification at all rather than an empty rectangle. The file drops the ring queue and now needs cstdint and cstring. The benchmark's comments describe the old pixel-order writing and should be updated.

Tests should compare the final window and bitmap with the reference work-list fill on random regions: sparse to dense borders, mazes with dead ends, protected pixels, and odd widths around multiples of 64. They should assert that the notifier receives exactly the bounding rectangle once, or nothing when no pixel changes. Two colours that differ only in channel order should pin down the packed-key byte order.